Several test fixtures repeat the same setup for a working image interface. Each one loads positions, sets stage microns-per-unit to 1 on X, Y and Z, turns on the image interface at magnification 400, installs the demo image driver, fills in the default takeoff, kV, beam current and beam size, and initialises the realtime image layer. Some test files also each keep a private pixel-pattern generator for bitmap tests. When these copies drift apart, tests become fragile and hard to read. The test suite should have a single source for this image-interface setup and for the pixel pattern, so each test states only what is specific to it.

In this file, the ImageWindowTest fixture calls setUpPositionWork first and then does the whole image bring-up itself. It forces MotMicronsPerUnit to 1.0 for the three stage motors from MotorLayout::current(). It sets ImageInterfacePresent, ImageInterfaceType 0 and Magnification 400, installs demoImage() as image driver 0, and sets the InstrumentState defaults (takeoff 40, 15 kV, 30 current, beam size 2). It ends by asserting RealTimeImageInit(). DigitizeImageTest does nearly the same thing in another file, so the two copies can drift. The file also has its own static pattern() that fills a BMP-aligned PixelArray with (r*31 + c*3) & 0xFF. A bitmap test elsewhere has the same loop with multipliers 7 and 13.

I'll move the image bring-up into the shared position-work helpers as setUpImageWork, layered on top of setUpPositionWork. It returns an AssertionResult, so callers can still write ASSERT_TRUE. If RealTimeImageInit fails, it returns an AssertionFailure with a message instead of asserting inside the helper. That keeps the failure reported at the fixture's SetUp. The fixture then sets only what differs per test: the calibration magnification and microns, and the channel-1 name "BSE". Magnification moves into the helper because both fixtures set it to the same value. DigitizeImageTest still calls calibrate() after the helper, so I need to check that the call order works there. With the helper in place, this file no longer needs to include demoimage.h directly.

For the pattern I'll add a shared pixelPattern(width, height, rowFactor, colFactor) in its own header. The factors are parameters because the two callers use different multipliers. This file calls it with 31 and 3. The bitmap test keeps a thin pattern() wrapper that passes 7 and 13. Padding bytes beyond the width are left as BMPDimensionByteArray leaves them, same as before.

Behaviour must not change. The read-back test should still see identical pixels for the 130×7 image with stride 132. The image-window tests should pass with the same stage placement and sample setup. I should also check that every include the helper now needs (motorlayout, settings, tables, image, instrumentstate) is present in the helper's source.